Some tests in the VTF geometry suite (the ones that write face sets and round-trip nodes and face sets in every form) put a single gtest assertion as the unbraced body of an `if`. A few of these also stream a message into the assertion or nest it in a `for`. Compilers can warn about ambiguous `else` here, and that noise gets in the way of a clean build with strict warnings. I want these tests to compile cleanly under those settings. Every test must check exactly what it checks today, with the same conditions and failure messages.

Four spots in this file put an assertion macro straight under an `if`:
- the `if (!c.written) EXPECT_EQ(file.size(), FileHeaderSize(form)) << c.name;` check in WritingRefusesBadPolygonStarts
- the `if (withIDs) ASSERT_TRUE(faces.SetPolygonIDs(...))` call in the round-trip writer lambda
- an `if (withIDs)` that governs an unbraced `for` whose body is an `EXPECT_EQ` on `GetNodeIndex`
- `if (withIDs) EXPECT_EQ(faces->GetPolygonIDs()[1], 102);`

gtest's assertion macros expand to statements that carry their own `if`/`else` internally. Putting one as the bare body of another `if` is probably what makes the compiler warn about a dangling or ambiguous `else`. The streamed `<< c.name` and the extra `for` level make the shape harder still to read.

I could silence the warning for this file, with a pragma or a per-target flag. I'd rather not, because that also hides genuine ambiguous-else mistakes elsewhere in the tests. Braces are the plain fix and match how assertions are guarded elsewhere in these tests. So I wrap each guarded assertion in braces. For the nested case, I brace the outer `if (withIDs)` around the whole `for`, so it is clear the loop only runs when IDs were written. The loop body can stay on one line, since the outer braces already resolve the ambiguity.

Behaviour must not change. The same conditions guard the same checks, `ASSERT_TRUE` inside the writer lambda still returns from that lambda on failure, and the `<< c.name` message stays attached to its `EXPECT_EQ`. No new test is needed. What pins this down is that the file compiles without the ambiguous-else warnings and the existing tests pass exactly as before, in every form and for both the with-IDs and without-IDs branches. Other test files may have similar unbraced assertions; they probably deserve the same look, but I'll leave that for a separate pass.